In the modify-accounts window, the range of codes that appears next to the main type code when a nature is chosen runs right up to the edge of its column, the column of the nature box above it, where it touches the frame. It should show whole and stop at least about a character short of that edge, without moving the frames or widening the window while the user works.

The existing test checks that the frames stay put, that the window keeps its 1000 px width, and that the range label is at least as wide as its text. Nothing checks where the text ends relative to its column. fixFrameWidths sets ValueLbl's minimum width to the exact advance of the widest range label, so the widest range sits flush against the right edge of the column. Padding by a fixed pixel count would break under a different font. I am reserving two average character widths more in the label's minimum. MainCode's maximum width of 60 also becomes a fixed width, so the code box holds its three digits and cannot shrink and let the label drift. The frames' minimums still come from these widths, so nothing moves at run time.

The test, still inside its non-empty-range branch, maps the end of the drawn text and the right edge of c.natures() into window coordinates. It requires the gap to be at least one averageCharWidth and reports both positions on failure. Only the "nature chosen" row runs through this check; the range shows only while a main type is added, so in the sub-type row it is empty and the branch is skipped.